When a disk stops answering partway through a surface scan, the scan keeps trying every remaining block and logs each one as bad. The scan should notice the disk has gone, stop at once, and tell the user once where it stopped answering.

The file I'm editing is the test double for the scan's view, FakeScanView, which implements IScanView. It records opened files and failed reads under a mutex so the tests can check them after a run. The scan is going to gain a new view callback for "the disk stopped answering", and the fake has to override it. Otherwise it won't compile against the interface, and the tests couldn't check what the user is told. I'll add ShowDiskStoppedAnswering. Like ReadFailed, it takes the lock, but it stores the text in a public goneText string so a test can compare it with DiskStoppedAnsweringText(64000).

A single string rather than a vector fits, because the message should be shown only once. The log check in the run test already asserts "said once". The tests that use the fake need to pin down several things. A disk that reports it is gone ends the run after rereading the block before 64000. Silent I/O errors are caught after 64 failures in a row. A long bad stretch on a disk that still reads is scanned through. A disk that fails from sector 0 is checked in its middle.